The benchmark driver currently runs an "lf_only" case built from LF-only Japanese text. This input is no longer wanted in the benchmark set. Drop it so each run covers only the remaining inputs: prose in CP932 and UTF-8, and tag-dense HTML.

Right now the CInputFolder constructor writes several fixture files into a temporary directory, and one of them is "lf-only.txt", produced by LfOnlyJapanese(). Main then lists the cases, each with a name, a file, extra options and a boolean flag. For every case it builds options beginning with "--seed=1", "-f", "2". The lf_only entry is one of those cases. To retire it I take the entry out of the inputs table and also stop writing the file. If the file kept being written, the constructor would produce a fixture that nothing reads.

The other inputs stay as they are: prose_520k, prose_520k_utf8, and html with "--html" and "--keep-newlines". LfOnlyJapanese() will probably have no caller left. I need to check whether anything else uses it, and remove it or keep it depending on that. Scripts or recorded baselines that expect an lf_only row probably need updating too. There is nothing new to test. The benchmark should still build and run the remaining cases with the same options.